User-facing text in the power core still says "the Mac" and uses other Mac-only wording even when the app runs on another platform. Alerts, refusals, assertion meanings, reports and login-item notices should use wording that fits the platform the app is actually running on.

Today AlertEngine::evaluate collects alerts from rules such as throttlingRule, appRule and sessionRule, then returns their title and body exactly as the rules wrote them. endText adds fixed endings such as " ended because Vuzur quit." The same fixed wording appears in KeepAwakeEngine::startRefusal ("The Mac is critically hot…"), AssertionRow::meaning, the battery report, and the login-item notices. On a non-Mac build, users get Mac wording. I plan to route these strings through a shared platformText helper in foundation/PlatformWords. Rewriting every literal per platform would scatter #ifdefs across many files.

In evaluate I apply the helper once to every alert's title and body after all rules have run, so no rule is missed. In endText I apply it only to the fixed ending and leave session.title alone, because that title probably comes from the user and must not be rewritten. The engine test that pins the critical-thermal refusal now expects "The computer is critically hot." I should also add tests for the alert texts and the session-end texts.